Two behaviours on the order options form need to be reliable and checked. When an order cannot be loaded (a warranty order with no end date, or a number that does not exist), the form closes its opener and shows one message; the open workshop list must stay on the row the operator left it on. And a unit-price box emptied down to a lone comma by editing, not only by typing, should read "0," like typed input does.

The failure test currently adds one warranty order with no end, then tries it and a number 100 past it. For each, it checks that the opener is hidden and that exactly one message with the expected title appears. Nothing checks the workshop list (FrmManutencao). The failed load could be re-querying or moving that list's cursor. To pin this down I first add an earlier order, "ANA", so there is a first row distinct from the failing one. I open the list and move its cursor to the first row. After each failed attempt, I check that the cursor's "Os" number is still that first order. If the list does move, the fix probably belongs wherever the load failure is handled. It should leave the shared list cursor alone rather than try to restore it afterwards. That part still needs a look.

For the money entry, typing a comma first already gives "0,". A lone comma reached by deleting, though, probably slips past, because the normalisation likely runs only on typed keys. The rule should apply to any text change, so the check drives the edit keys themselves. Starting from "0,5", it presses Backspace at the end and Delete at the start, leaving a bare comma. It then expects "0," with the cursor at position 2, after the comma, so the operator can keep typing digits. Afterwards it puts "0,5" back so the rest of the entry-rule checks start from the state they had before.

Related money-box behaviour is covered by the text-entry tests: a comma typed over a selected comma still counts as the existing one and is refused. Any change to the filter must keep that.